When a master-data band is laid out in several columns and holds a subreport, the subreport's output does not follow the band into its column. A family band set to two columns should put odd families and their members in the left column and even families and their members in the right one. That is not what the engine does today. Reports that list families with their members side by side, as in parish directories, depend on this. The column placement of a band should carry through to any subreport it hosts.

The family band here has Columns set to 2, a ColumnWidth of 350 pixels and no gap. It hosts a TkvxSubreport that points at a second page. On that page a member band is linked through OnMasterDetail. The band's own memo, FamilyName, probably lands in the right column already, because column offsets are likely applied to objects that belong directly to the band. The subreport is different. It probably renders its page's bands from the subreport's own Left, and never adds the horizontal offset of the column that the host band is printing into. So members of even families would end up under the left column. I still need to check how the engine lays out subreport pages and where the column X offset is computed. The fix should pass the host band's current column offset down into the subreport rendering. Repositioning the subreport object by hand would break again if the column width ever changed.

The test runs over families with ID <= 20 and uses the kFollowMasters script, so member rows follow their family. The page is 297 mm tall. It reads the PDF text in two strips. The left strip covers x from 0 with a width of 262, which is 350 pixels at 262.5 points. The right strip starts at x 263. Members are picked out by their "สมาชิก" prefix. In the left strip they must match exactly the members of odd families, in member ID order. In the right strip they must match the members of even families.

I also assert that the even-family list is not empty, so the comparison cannot pass trivially. Finally, the right column must hold exactly 10 family names with the "ครอบครัว" prefix, which confirms the band itself still alternates columns correctly. One edge case still needs a look: a family with many members whose subreport runs past the column's vertical space. This test does not cover it.